The rain, snow and dust overlays keep their own private copy of the frame's layer blend, which blends the drawn picture over the source. Any fix to the shared layer pass therefore misses these overlays. The overlay record's single mutable `layer` slot is also overloaded. Moon glow writes through it, and the blend tasks only read it. Because of that, tests and callers handing in a read-only picture need `const_cast`. The overlays should use the frame's common layer pass and record. The picture a task draws into should be kept apart from the picture it only blends in.

`RZ_OverlayV` extends `TaskParamsV` and adds its own mutable `layer` pointer. The three layer tasks, `RZ_TaskLayer_calcPixelRain`, `RZ_TaskLayer_calcPixelSnow` and `RZ_TaskLayer_calcPixelDust`, all call a local `LayerRows`. It runs `RZ_FrameBlendRow` over `v.source`, reading each pixel out of `layer`. `RZ_Task_calcPixelMoonGlow` writes glow rows into the same `v.layer`.

The rain driver takes one of two routes:
- Not full: it copies the scratch picture through `RZ_FrameFinish`.
- Full: it runs `RZ_FrameMainPass` with the rain layer task.

This duplicates what the frame layer in `RZ_framestages.h` already provides. That is a record carrying `layer` and `base`, a generic `RZ_TaskLayer_calcPixelFrame`, and `RZ_FrameLayerFinish`. The tests pass `drawn.data()` into `layer` only through a `const_cast`.

I'll derive the overlay record from the frame's layer record and drop the private `layer` slot. The three layer tasks can then just forward to the frame task. I considered keeping `LayerRows` and only retyping its pointer, but that leaves two blend paths that can drift apart.

Moon glow is the snag, because it writes and a const `layer` cannot carry writes. Moving glow onto the existing non-const `canvas` slot fits, since rain streaks already draw into `canvas` in place. The header comments for `canvas`, the moon tasks and the layer tasks need updating to match. The moon glow test must now set `canvas`. The moon blend tests keep using `layer`, now without the cast.

The rain driver then sets `v.layer = scratch` and `v.base = source`, and calls the frame's layer finish. With no scratch picture it returns early as before. Whether the `full` distinction still matters, or the frame finish covers it, I still need to check against `RZ_FrameLayerFinish`'s signature. The snow and dust drivers probably need the same `base` assignment, and I should look at them. The geometry rows the drivers prepare (5, 4 and 7) must still reach the shared task.

The snow and dust layer test should pin down that, with `base` set and opacity 0.25, each output pixel is the blend of base and drawn. The moon glow test should confirm glow lands in `canvas`, including the panorama wrap.